The label renderer mishandles several inputs. Given the address list that the import command writes as JSON, it should print those addresses, not raw JSON text. When a CSV's name and address columns cannot be recognised from its headers, the run should fail with exit code 2 and a message that mentions `--columns`, so the user can name the columns. A refused run must leave any existing PDF untouched. A `--start` position beyond the sheet's label count, a non-numeric `--copies` and an unknown `--columns` field should each be rejected with a clear message instead of producing odd output.

The renderer tests already cover plain CSV input, the label and postcard styles, and a table of bad arguments checked by their error text. They do not cover input that is not a plain CSV with recognisable headers. The import side now treats the program's own JSON list as a list and never as CSV text. The renderer probably still takes the file as text, so the JSON would come out as braces and quotes on the labels. I want a test that imports 13 generated addresses with `--json`, renders that JSON with the 12-label style, and expects two pages. The pdftotext output should contain 宛名 太郎13 and no `{`.

The second gap is headers the loader cannot map. Today such a file probably renders with empty or wrong fields, and the user gets no hint. I prefer refusing with exit code 2 over guessing columns by position. A wrong guess prints the wrong data on every label, and with a refusal the user can fix things with `--columns`. The message has to say that the name or address column could not be told from the headers (名前または住所の列を見出しから判別できません) and has to mention `--columns`. The `--columns` word list uses the same field words as elsewhere, for example code,name1,zip,add1.

The old PDF must survive a refused run. Otherwise one bad invocation would wipe out a good sheet the user may still need. The test reads the PDF bytes before the refused run and compares them afterwards. Then the same file rendered with `--columns` should succeed and overwrite the PDF with 宛名 花子. That means the column check has to happen before the output file is opened or truncated. I need to check where the render path opens its output.

`--start` needs a bound tied to the style, not a fixed number, because sheets differ. The data-driven test uses the 12-label style with 12 accepted and 13 refused. It also uses the postcard style, where 2 is refused, so a postcard probably holds a single position. On refusal there must be no PDF at all, exit code 2, and the message "--start N は用紙のラベル数を超えています" with the given value. This check can only run after the style is loaded, so it does not belong with the plain argument parsing.

The argument parser itself needs two more rejections. `--copies two` should give "--copies takes a whole number from 1" instead of silently turning into zero or one. A `--columns` list containing a word the loader does not know, such as street, should give "unknown field 'street'". Both fit the existing badArguments table, which passes a style name, an output path and a CSV that need not exist. That means these errors have to be raised before any file is touched.

Beyond the renderer, the column-word parsing should probably be shared with whatever the importer uses, so the two commands accept the same words. The header detection should report failure instead of falling back quietly. The tests pin down the exact exit codes, the message text, the page count, the untouched PDF bytes after a refusal, and whether the PDF exists after a `--start` refusal.